A few lines in the window-message handler run past the project's column limit. The main ones are the casts that turn the message's wparam back into a server or client message object. The handler should be formatted like the rest of the tree, so a formatter check passes cleanly and later diffs only show real edits.

In Library::OnWindowMessage, both the kMsgReleaseServerObject and kMsgReleaseClientObject branches recover the object in one long statement. The statement reinterpret_casts wparam to the interface pointer (IServerProcMsgObject or IClientProcMsgObject) and then static_casts it to the concrete class, all on the line that declares `auto* object`. Both lines are longer than the limit used elsewhere. Other files are getting the same treatment, which suggests a project-wide pass with the formatter. The fix is just the break the formatter would choose: put the declaration on one line and wrap the whole cast expression onto a continuation line, indented four spaces.

I'm not splitting the casts into two named locals or restructuring the branches. This is a formatting fix only, and the casts, the mutex-guarded liveness check and the debug strings all stay exactly as they are. That includes the "recevie" spelling and the mismatched "osprey"/"kestrel" prefixes. Nothing new needs a test, because behaviour is unchanged. The only thing worth checking is that the build still compiles and the formatter reports no more differences.